After a verifying run, the error report shows only the listed records. That list stops at 5000 entries, so the user cannot tell how many words actually differed, how many reads had errors, or where in the test file each bad word lay. The report should show the full count and each word's place in the file.

Today the DataErrors event carries only the records vector. The presenter's LogErrors and ShowErrors take that vector, and the dialog lists it. The context is going to track more: each record's file offset, a running count that goes on past the full list, and how many reads had errors. So the event has to carry all four fields, and the presenter interface, the controller, the fake sink in the tests and the dialog have to take the whole DataErrors. I keep the vector overload of ShowErrorDialog for its other callers and wrap it, setting the count to the number of records. The log keeps writing only the records.

In this presenter test, the cases build DataErrors with just the record. With the new fields, the aggregate should name them: offsets {0}, one counted error and one read with errors. That keeps the test data consistent with a real run. The expected box, showerrors and log outcomes stay the same.